The CSV import profile can only describe dates, amounts, debit and credit columns, the from/for/memo texts and a bank id. Many bank exports carry more than that. Some give an unsigned amount next to a column that says whether the money went out or came in, as "Af"/"Bij" does. Others have a running balance, a booking state, or a fee column. None of these can be recorded in a saved profile today. The profile should hold them, check them for clashes, and survive a round trip through its stored JSON. Profiles saved before this must still load.

The settings code today writes a compact JSON object tagged with format version 1. It holds the delimiter, the skip counts, the title flag, the date column and order, the amount format, the signed or debit/credit amount columns, the negate flag, the from/for/memo column lists and the id column. On the way back, `fromJson` reads every key with helpers that leave a field at its default when the key is missing. It rejects the whole profile as damaged only when a key is present with the wrong type or, for `amountMode`, an unknown mode. `check()` refuses a text column that is also the date or an amount. Nothing here knows about a direction, balance, state or fee column. The column roles code and the guesser elsewhere want to assign those, so the stored form has to carry them or they are lost on save.

I am adding four integer columns, `directionColumn`, `balanceColumn`, `stateColumn` and `feeColumn`, defaulting to -1 like `idColumn`. A direction column is useless without knowing which of its values mean paid out and which mean received. A bank may use more than one word for each, "+" beside "Bij" for example, so these become two string lists, `paidOutMarks` and `receivedMarks`. The existing helpers only handle single ints, chars, bools and int lists. I need a small `toArray` overload for a `QStringList` and a `readTexts` reader that follows the existing convention: undefined means keep the default, a non-array or a non-string element means damaged. I could have stored the marks as one joined string, but that needs a separator that a bank value might contain, and it breaks the pattern the other list fields use.

Old profiles keep loading because every new key is optional on read. The format version still goes to 2, with a comment saying what version 2 adds. A reader can then tell that a stored profile without these keys predates them rather than being damaged. I need to look at how `fromJson` treats the version value: a newer profile must keep loading, and an older one must not be refused just because it says 1.

In `check()`, each of the four new columns, when set, must not also be the date column or one of the amount columns. Otherwise the same cell would be read twice with different meanings, and the message names the column the way the existing ones do. When a direction column is set, both mark lists must be non-empty. Otherwise no row could be given a sign, and the user gets a message asking for the values that mean paid out and received. I am deliberately not checking the new columns against the text columns or against each other here. The roles code already clears a single-role column when another role takes it, and a column shown in a memo could plausibly also be a state.

Beyond this file, the settings struct needs the new members and an equality that covers them. The column roles code maps the columns to roles and clears a direction column when debit/credit is chosen. The reader probably has to apply the direction sign and treat balance lines. The guesser may now fill in a balance column, which changes expected guesses in the existing tests.

The stability test should pin the exact compact JSON, with the new keys in sorted position, the marks as arrays, unset columns as -1 and `"version":2`, and check that it reads back equal. Tests should also show that a version-1 profile without the keys loads with defaults, that a non-string mark makes the profile damaged, and that `check()` rejects both a direction column with an empty mark list and a balance column that is also the amount column.